The GUI test harness waits on fixed, short wall-clock budgets. Teardown of the Qt operator gives up after a fixed number of short pumps, and settling caps at ten seconds. On a loaded machine these limits run out before the threads end or the windows close, and the tests fail spuriously. Waits should end as soon as their condition holds. Only a genuinely failing test should ever run into the generous, shared upper limit.

Today the QtOperator destructor runs at most 50 rounds. Each round clicks the Yes button (or the first button) of a shown message box, requests every window to close, and then spins pump(20), which blindly processes events for 20 ms whatever happens. So teardown has roughly a one-second budget. It also sleeps the full 20 ms even when everything has already finished, or when a new box has popped up and needs answering. settle() is separately capped at 10 seconds. Both are wall-clock guesses that a busy machine can exceed. I want one cap everywhere, kWaitLimitMs, which is the large shared limit the test helpers now use, and waits that are driven by conditions.

In the destructor I'll name the exit test, ended(): no running threads and no engine windows. The loop runs until ended() holds or the deadline passes. Inside each round I replace the fixed pump with pump_until. It returns as soon as everything has ended or a box is shown, with a 200 ms slice so the close request is repeated fairly often. That keeps the answer-box-then-close cycle responsive: a box asking again ends the pump at once and gets clicked next round. After that, pump has no callers and goes. settle() keeps its quiet-count logic and just takes the shared limit. A test should check that teardown with a pending message box, or a slow-ending thread, still closes cleanly, and that a normal teardown does not sit out any fixed delay.